The check for VHDL-2008 reserved words sits inside the token reader, so text code that needs the same check cannot use it without depending on the analysis layer. The check should live in the text layer so both layers share one definition. Existing tests should keep passing.

Today IsReservedWord is declared in the token reader header and defined in its source file. The definition holds a sorted list of the VHDL-2008 reserved words. It returns false for anything longer than 18 characters, lowercases the rest, and binary-searches the list. The reader uses it in AfterName to decide whether a tick follows a name. Text code that wants to know whether a word is reserved would have to include the analysis layer, which is the wrong direction. I plan to move the list and the lookup into the word reader under the name IsVhdlReservedWord, so the language is clear from the name. I will drop the old declaration rather than keep a forwarding alias, because a second name would only drift. AfterName then calls the new function, and the token reader includes the word reader. Its <array> include can go. The <algorithm> include probably stays for std::min.

The token reader test still calls the old name, so it has to include the word reader and switch to IsVhdlReservedWord. It should keep the two cases that matter: "WHEN" is found regardless of case, and "whenever", which only starts with a keyword, is rejected. Any other callers of the old name still need a check.